The application's view-lookup functions each repeat the same loop over the frames. The helpers for choosing a dialog's parent frame, and for refusing an action while a measurement runs, are copied privately across several source files. These should be shared, so behaviour stays identical everywhere and the copies cannot drift apart.

Right now FindSchematicView and FindEventLogView each walk Frames(), dynamic_cast every frame's View(), and return the first match or nullptr. FindCommLogView and FindParametersView do the same. The measurement-windows file already has a FindView template for this, but it sits in an anonymous namespace, so no other file can use it. The dialog-parent logic has the same problem. The parameter-set file has DialogParent and RefusedWhileTracing, and the service report has its own identical ReportParent. It then writes out the tracing refusal by hand.

I'll move FindView into a shared header, ui/app/AppWindows.h, and define DialogParent and RefusedWhileTracing once, beside Frames(). Each file that used a private copy includes that header. In this file the two finders become one-line calls to FindView, and they keep the same first-match order.

One subtle point is the service report. It used to show its refusal under the parent it had picked before opening the options dialog. It will now pick the parent again when the refusal is shown. That is probably fine, since the frame choice works the same way.

Tests should confirm that each finder still returns nullptr when no frame holds that view. They should also check that when no frame is active, the dialog parent falls back to the first frame, and to nullptr when there are no frames.